Documents carried over from the earlier version are still mishandled by the order's figure. When the money for an instalment is posted again and then reversed, the order ends up an instalment short, or the figure no longer matches what came in. A second case is missing altogether. An instalment is settled at the counter, then reopened with its money kept, and its value is lowered in "Alterar". After that, its duplicate copy should bring nothing more, because the money already came in for the order. Both cases need to settle correctly so no money is lost or charged twice, and the tests should be enabled and passing.

Right now the suite carries `DISABLED_ASettlementBoundByMoneyPostedAgainAndThenReversedLosesNothing`, and a sibling suite carries `DISABLED_MoneyPostedAgainAndReversedLeavesNoInstalmentShort`. Both sit under a comment saying the order's figure does not yet settle the fault, so they only run with `--gtest_also_run_disabled_tests`. Once the figure handles money that is posted again and reversed, I drop the `DISABLED_` prefix and the comment. Then both tests guard the behaviour on every run. I keep their bodies and expectations as they are, including the check that at least 20000 is brought in.

There is a neighbouring fault nothing covers yet. The money a document holds can exceed its current value if that value was lowered after the money arrived. The likely cause is that the figure probably reads what a document owes from its present value, so any excess looks like it could be asked again through the duplicate. I want a test that states plainly that the money belongs to the order, not to the lowered document. Pinning it only through a direct database edit would skip the path a user actually takes. So I drive the real form instead: open the accounts screen, select the row in the receivables list, press "btnAlterar", type "30,00" into "txtValor", and confirm.

Selecting a row by its code in that list needs the helper in `platform/ListTexts.h`, so the file gains that include. I call `Forms::discardAll()` before opening the accounts form, so no box left over from the reopen interferes. I call it again afterwards, so the counter settlements start clean. I also assert that the stored value really became 3000 before going on. If the edit silently failed, the test would otherwise pass for the wrong reason.

The scenario starts with a booklet instalment of 10000, settled in part at 4000 on the Caixa book by the earlier version, with its remainder saved twice. After the upgrade, settling the remainder at the counter must bring in exactly 6000. Pressing on the receivable reopens it and keeps the money in the books. It is then lowered and settled again, which must add nothing because its money is already in. Settling the copy at the defaults must also add nothing. Every boundary here is exact equality, not a bound, because the point is that nothing is lost and nothing is doubled.

At the end the test checks two things. No receivable may be left unpaid, counted as rows whose `IFNULL(Pago, 0)` is 0. And the amount brought in must stay at 6000. When that fails, the message dumps the boxes the operator saw and the rows, so I can tell whether a prompt was answered or whether the figure itself was wrong.